Modal blocking behaviour is decided by checking for two specific desktop kinds, X and Wayland. Any other desktop kind falls through to defaults nobody chose on purpose. Each kind of desktop should get the intended keyboard-to-blocker handling and app-modal blocking, and adding a new kind should be straightforward.

Right now KeepTheKeyboardOffBlockedWindows only installs its KeyboardToBlocker watcher when TheDesktop().kind equals DesktopKind::X. BoxesBlockOnTheirOwn, unless Forced() overrides it, returns true only for DesktopKind::Wayland. Both decisions are hard-wired equality tests against one enum value. So any other desktop kind, whether present now or added later, silently gets "no keyboard redirect" and "no own blocking." Nobody chose that, and nothing flags it when the enum grows. I'd rather ask the desktop what it needs. One query says whether it hands the keyboard to the blocker, and another says what kind of app-modal block it has, with OwnBlock as one value. These probably go in a separate helper file.

I'm keeping the Forced() override ahead of the desktop query, and I'm keeping the early returns for an existing watch or a missing qApp. Tests should confirm that X still gets the watcher and Wayland still reports own blocking. A small per-kind table test over every DesktopKind value would catch a new kind that someone forgot to classify.